When keylume is started against a virtual keyboard state file it cannot use, such as a folder, a FIFO, a link to /dev/zero or an oversized file, the failure is not reported cleanly. The user should get a clear message naming the file and the reason, and the program should exit with status 2 rather than hang or crash.

At present RunKeylume builds a KeylumeProgram and calls program.Start() unguarded. If Start() returns false it exits 0, otherwise it runs the program. The virtual HID platform now throws VirtualStateFileError when the state file is not a regular file or is too large, and the tests construct VirtualHidPlatform directly to check this. Since the platform is probably built during Start(), that exception would escape RunKeylume uncaught and terminate the process with no useful message.

I wrap Start() in a try block and catch VirtualStateFileError specifically, so unrelated exceptions behave as they do now. In the handler I print what() to stderr for scripted runs. A GUI user also needs to see the problem, so I show an SMessageBox built from the Path() and the translated Reason(). That requires including ui/SMessageBox.h. I return 2, the same status used for a bad command line, because a bad state file is an argument fault. The keylumectl test covers the same exit code. A keylume test should probably check both the exit status and the message for each kind of bad file.